The vlxhost tests each get a temporary directory from their own helper in the test support code. That helper creates the folder, cleans it up, and writes files into it. The work probably duplicates scratch-directory handling that the project's other tests already have. I want the vlxhost tests, including the runner that captures vlxhost's stdout and stderr, to use the project's shared scratch-directory facility instead. Then there is one implementation to maintain. The tests must keep checking exactly what they check today.

Today hosttest::TempDir makes a folder with mkdtemp on a fixed "/tmp/vlxhost_test_XXXXXX" pattern. If mkdtemp fails it quietly falls back to "/tmp" and only records an EXPECT_NE failure. Its destructor calls remove_all on that path while ignoring errors. Write creates parent directories and returns the full path. RunVlxhost also uses a TempDir to hold the redirected out and err files. This is scratch-directory logic private to the vlxhost tests. I want it gone in favour of the shared vlxtest::ScratchDir. That type takes a name prefix and offers write() and str(). Keeping a second copy means two sets of behaviour to reason about, and the "/tmp" fallback in particular is surprising.

I'll delete TempDir's constructor, destructor and Write from the support source. The header declaration needs to go as well, and the support file must include whatever header declares vlxtest::ScratchDir. The build will probably need to link the shared test-support target too. Every call site moves over mechanically: Write becomes write and Path becomes str. That covers the run-by-frame and broken-scene tests here, the limits and views tests, and the scene fixture's member. The member becomes a brace-initialised ScratchDir with prefix "vlxhost_scene". Test directories use "vlxhost_test" and the runner uses "vlxhost_run", so leftovers are easy to tell apart.

One thing to check is that ScratchDir::write creates intermediate directories, because tests write "meshes/quad.obj" and "meshes/tri.obj". It also has to return the full path the same way, since the assertions compare error text against file + ": ". The limits test calls mkdir on str() + "/folder.obj" and expects str() to be a plain path with no trailing slash. No new test is needed. The existing suite passing unchanged is the proof that behaviour is preserved.